The tests that check the goods pair index (商品字组) define their own local helpers. One reads the stored pairs and one works out the pairs expected from the 商品 rows. Other test files need the same checks, and copying these helpers would let the copies drift apart. The helpers should live in one shared place so every test checks the index the same way.

Right now this test file has two pair-index helpers in its anonymous namespace, beside codes. storedPairs reads 字组 and 商品ID from 商品字组 and returns them as sorted "字组|商品ID" strings. expectedPairs takes ID and upper() of 编码, 条码 and 品名 from 商品. For each character position it collects the one-character and two-character substrings, deduplicated through a QSet, then sorts them. Its comment says it assumes texts within the BMP, because mid() counts UTF-16 units. Other tests, probably the ones for editing goods, need the same comparison. Copying the code would let the copies drift, so I am moving both functions into a shared test header, goodspairs.h, and including it here.

Their signatures and behaviour stay as they are, so the existing call sites in this file should compile unchanged. I still need to check that the header declares them outside any anonymous namespace and that the implementation is linked into the test target. The QSet include may now be unused here, so I will check that too. The tests that already compare storedPairs against expectedPairs should pass exactly as before.